There is no way to move the keyboard focus between the source text and the docked panels (sprite editor, outline, diagnostics) without the mouse. Keyboard users need a key that moves focus from the text through each visible panel and back, a key that goes the other way, and Esc to return from a panel to the text.

Today the View menu only toggles the three dock widgets through their toggleViewAction entries. Nothing moves focus between the panels and the editor's rtfText, and Esc inside a panel does nothing special. I'll add View menu actions: Next Panel on F6 and Previous Panel on Shift+F6. Both call one CyclePanels(step) method, declared in the header next to the other public helpers. I'd rather build the ring of stops each time than keep a fixed list. The text comes first, if a window is open, then each dock that is visible right now. A hidden panel is then skipped with no extra state. To find the current stop, I check whether each stop is the focus widget or an ancestor of it. If the focus is on none of them, F6 starts at the first stop and Shift+F6 at the last. I wrap the index with a double modulo so that stepping by -1 stays in range.

When focus returns to the text, the text's MDI subwindow has to become the active subwindow. Esc needs an event filter installed on the sprite grid, the outline view and the diagnostics list. The test should check the full F6 cycle and one Shift+F6 back. It should also check that Esc returns to the text, that a hidden sprite editor is skipped, and that a panel reached by keyboard still works, for example Space in the grid editing the row.